The table-id enumerators follow an old naming style: idTablePict, idTableMel, idTableOper, idTableStr, idTableOperFmt and the rest. The names are abbreviated, they don't match the k-prefixed constant style used elsewhere in the headers, and a reader has to guess what "Oper" or "Str" stands for. They should be renamed to descriptive, consistently styled names that spell out each table (picture, melody, operator, country, string, operator format and so on), and every use in the writer, reader, image and workspace code should be updated. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The TableId enum in namespace qv holds ids 1 through 9. In this file the enumerators appear in three places. The first is checkOutputSize, which loops over the four blob-bearing tables and counts operator entries at OperRecord::kSize rather than at their blob length. The second is the rewrite loop, which skips the country table and writes it straight after the operator section. The third is the memOffset switch, which updates pictures, melodies, operators and strings, and renumbers string ids when options.renumberStrings is set. None of this logic changes. Only the spelling of the identifiers does.

I'm keeping the enum's numeric values and its unscoped int-convertible nature. The code depends on that: the braced loops cast with int(...), the switches run on int ids, and other code indexes a bitset with size_t(id). Switching to an enum class would mean rewriting all of those casts and comparisons, and that isn't the point of this cleanup. For the new names I'm using the k-prefix constant style that kPictCapacity and its neighbours already use, with spelled-out nouns: kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable, kOperatorFormatTable. The aux tables and the char map keep short names, because nothing more meaningful is known about them.

Because the old names disappear entirely, every user has to move in the same step. That covers the enum header, storedTableSize, tableCapacity, tableBlock and loadTableBlock, tableName, readTableFile, checkBlobsInside, the workspace's edited-source fetch, and tableOfList. A compile-wide search for "idTable" should come back empty afterwards, and that includes tests. Existing round-trip tests for reading and saving a table file are the regression check. Byte-identical output shows the ordering (country immediately after operators), the operator record sizing, and the string renumbering all survived the rename.